Displayed figures sometimes differ by a cent depending on where they appear. A value like 5.994999999999999, which the user would expect to read as 6.00, shows as 5.99 in some places, and other halves behave the same way. Format() uses one rounding, and grid cells, footers, charts, reports and exports are probably not consistent with it. Every figure a user reads should be rounded the way a person rounds: take the value to 15 significant digits, then round halves away from zero. Stored values and SQL's round, which rounds half to even as Jet does, must not change.

Right now rounding runs through detail::roundScaled. It takes a Half mode. It scales |x| by 10^n in double and treats the scaled value as "exactly half" when it lies within 4 ulps of k+0.5. jetRound calls it with Half::Even, and the rounding inside jetFormat calls it with Half::AwayFromZero. Values whose scaled magnitude is 2^47 or more come back unchanged.

The 4-ulp tolerance catches 5.994999999999999, whose scaled value lies within 4 ulps of the half, but it is too narrow for values that arithmetic leaves further below a decimal half. So Format, and anything else that shows a figure, can round down where a person reading the decimal would round up. Other display paths probably round their own way, so two places can disagree by a cent.

I don't want to widen the tolerance, because jetRound has to keep Jet's behaviour. Instead I'll split the two jobs. roundScaled becomes roundScaledHalfEven, used only by jetRound. Display gets its own rule: take the value to 15 significant digits, which cleans up the binary noise, then round that decimal text half away from zero at the requested decimals. Two entry points cover the uses. shownFixed returns the fixed text with exactly n decimals. roundShown returns the double nearest that text. jetFormat should go through the same path, so Format and every shown figure agree. The header comment in the source file needs rewriting to describe both rules, and the header declaration must document the range: decimals is clamped to 0..30, so -1 behaves like 0.

There are several edge cases to handle. A result that rounds to zero gets no minus sign, so -0.001 at 2 decimals gives "0.00" and roundShown returns +0. When the result is non-zero, as with -0.005 giving -0.01, it keeps its sign. Non-finite inputs pass through: shownFixed falls back to floatText, so -inf reads "-INF", and roundShown returns the value unchanged. A carry can lengthen the integer part, so 9.995 gives 10.00 and 999999.995 gives 1000000.00. Large values like 1e20 must print every integer digit rather than switching to exponent form. Values just above a decimal should stay put: 9101.30000000113 stays 9101.30 and 40.35000000000001 stays 40.35. Values that fall short of the half even at 15 digits, such as 5.994999999999, still round down to 5.99.

Callers elsewhere, like grid footers, charts, reports and exports, still need a look so they can be moved onto shownFixed or roundShown. I won't change any of them in this test file.

The test should cover a table of cases. For each one, it checks both that shownFixed gives the text and that roundShown equals that text parsed as a double, so the two can never drift apart. The table should include the classic binary traps (2.675, 1.005, 0.125, 0.375), halves at 0 decimals in both signs, carries, tiny values at 4 decimals, results from arithmetic like 0.1+0.2 and 33*2.55, large magnitudes, and negative decimals. Separately, the test should check the sign bit of a rounded-away zero, the handling of inf and NaN, and that jetRound(0.125, 2) stays 0.12 while roundShown gives 0.13. The Format table also gains cases showing that "0.00", "#,##0.00" and the percent format follow the same rule.